Events are named only by their creation second. When two events share a second, for instance from a file that another program or an older copy wrote, the user cannot reliably pick, edit, delete or answer the reminder of the second one. A lookup by that second always finds the first match, so an action taken on one row can land on a different event. Every row the grid lists should name exactly one event, even when seconds are shared. Selecting it, changing it, deleting it and answering its reminder must act on that event alone.

Right now MainController passes a bare Time32 `created` around. Select stores it, and Modify, Delete and Answer use it to look up the record through FindByCreateTime, DeleteByCreateTime or ApplyReminderAnswer. All of these take the first record whose timeCreate matches. Add avoids making new clashes: a local helper, FreeCreateTime, moves the new event to the next second that no record uses. That does nothing for clashes already in the file, or for ones another program writes between our reloads. FillRows hands back only pointers, so the grid has nothing beyond the creation time with which to tell two same-second events apart.

I want a key made of the creation second plus a twin index within that second, an EventKey. EventList should hand the keys out alongside the rows. FillRows will fill a `keys` vector in parallel with `rows` through events_.KeysOf. Select, selected, Modify, Delete and Answer will take the key, and lookups go through list.Find and list.Delete. I could keep passing pointers instead, but the records now sit in a vector held by value, and the list gets replaced on reload. A pointer is unlikely to survive either, while a key can be looked up again after each reload and each replayed change. Giving duplicates new seconds when the file loads would also work, but it would rewrite other programs' data without being asked.

The next-free-second rule for new events should live in the list as AddNew, so the controller no longer keeps its own FreeCreateTime. Old callers of FindByCreateTime keep working by mapping to twin 0. A default key has creation time 0, which means nothing is selected. Twin indices are only as stable as the order of the records, so a key is a name for the current view and not something to store. Whatever calls FillRows and Select, and ApplyReminderAnswer itself, have to move to keys too, and that still needs a check.

The tests should pin down that a new event in a taken second still moves to the next free one. Delete, Modify and Answer with twin 0 should behave as the old calls did. Most importantly, when two events share a second, changing or deleting twin 1 must leave twin 0 untouched.